The Live Results window and its server always work against the program's single global championship. Its folder and the competition locks both come from there. The window should use the championship it is given, for example the main window's. Then a window opened from the Extra menu, or from a test with its own championship, serves that championship's folder and respects its open competitions.

Today OpenCompetitionLock fetches _Championship::instance() itself to find an open competition by full name and take its lock. LiveStore, LiveServer and TFormLiveResults have no way to point at another championship. The form's free helper championshipFolder also asks the singleton for the home folder. A TFormApplication built around its own _Championship would therefore serve and lock against the wrong object. So I pass the championship in. LiveStore and LiveServer take an optional _Championship pointer that falls back to the singleton when it is null, so existing callers keep working. TFormLiveResults takes a reference and stores it. The folder helper becomes a member that reads the home from it. The lock takes the championship as a parameter, and readEntry passes m_pChampionship.

The existing window tests need the championship argument, and I pass the singleton. The main window probably has to construct the form with its own championship, which still needs a look. A test should create a TFormApplication with a local _Championship and open the window from the Extra menu. It should check that the folder label shows that championship's home and that a started server serves /c/3. It should also check that closing the window leaves the server running and that triggering the entry again shows the window.